A media download that breaks partway through cannot be resumed. The client always asks for the whole body. The caller never learns the response's ETag, Last-Modified or Content-Range. The result also cannot separate a body the network cut off from one the receiver stopped, a server that was too slow, an error status, or an answer that never began. Callers need to ask for the rest of a body from a given byte, only while it is still the same version. They need to see what the head says, and to know when a failure is worth fetching on.

Today `media_fetch(url, receiver)` always asks for the whole body. `MediaFetchResult` carries only `responded`, `status` and `complete`. A `complete` of false covers every kind of failure alike: a reset connection, a stall, a trickling server, the receiver or progress saying stop, and a server that never answered. A caller that wants to resume cannot tell which of these happened. It also never sees the validators it would need for `If-Range`, because `expect` gets only the status and length.

The fix comes in three parts. The first is an optional third argument, a `MediaRange` with `first_byte` and `if_range`, whose default asks for the whole body. The second is a `head` callback on `MediaReceiver`, called just before `expect`, that hands over a `MediaHead` with status, content length, ETag, Last-Modified and Content-Range. The third is a `broke` flag on the result. I add a separate callback rather than widening `expect`, so existing receivers keep compiling. I add an explicit flag rather than having callers infer breakage from `complete`, because a stop by the receiver also leaves `complete` false. On the Windows side this means `read_body` has to return how the body ended rather than a bool. A failed wait counts as broken off, and a wait that was given up does not. The other platforms probably need the same split, and each still needs a look.

In this test file, the first new test drives a server route that holds one version of a 10,000-byte body with an ETag and a Last-Modified date and honours Range and If-Range. It runs three cases. The whole body gives 200 with no Range or If-Range sent, so `header()` returns nullopt. The rest of the matching version gives 206, 6,000 bytes and "bytes 4000-9999/10000". The rest under a stale ETag gives 200 and the whole body back. Each case checks that the head callback fires exactly once, that the body length matches the head's `content_length`, and that the recorded request carries exactly the Range and If-Range lines expected.

The second test pins down what counts as broken. A body dropped after 15,000 of 40,000 bytes is broken, both with plain framing and with chunked framing in 4,000-byte pieces. A body that stalls after three bytes is broken, because nothing arriving for the stall limit is a network failure. The trickle is not broken: ten bytes every tenth of a second stays under 1,024 bytes per 1,000 ms window, so the client gives up on a slow server, and that is not a break. A whole body is not broken, nor is one the receiver stops at 10,000 bytes, nor a 404. The silent route is not broken either, since nothing began. I use shorter arrival limits here, 500 ms stall with a 1,000 ms window, so the slow cases finish quickly.

Both the existing stall-and-trickle test and this new one need the silent, stalled-body and trickle routes. I move them into a free `route_slow_answers(TestServer&)`. The head string there becomes a function-level static, so the lambdas no longer capture a local by reference. The existing test then calls the helper and keeps its own limits and its steady route unchanged.

Beyond this file, the header gains the new types, and the system-level test should assert `broke` on a cut body and its absence on a stopped one. It should also check the Range and If-Range lines against an echo route, and check that no Range line goes out without a range.